The serial port wrappers (the tracing port and the write-progress port) each hold their own pointer to the wrapped port and repeat the same pass-through code for IsOpen, Pause and LastError. We want that shared forwarding written once, so every wrapper reaches its inner port the same way and new wrappers stay small.

Today TracingSerialPort derives straight from SerialPort and owns a std::unique_ptr<SerialPort> inner_. It overrides IsOpen, Pause and LastError with one-line forwards, and reaches inner_-> for Open, ReadSettings, ApplySettings, ApplyTimeouts, Read, WriteByte, Close and Failure. WriteProgressPort probably repeats the same ownership and forwarding. Each wrapper having to restate the trivial forwards is the duplication. I'll add a ForwardingSerialPort base in platform/forwarding_serial_port.h. It takes the inner port in its constructor, forwards every SerialPort call by default, and exposes Inner() so subclasses override only what they decorate.

TracingSerialPort then drops inner_ and the three inline forwards. Its constructor hands inner to the base, and every inner_-> becomes Inner(). inner_ was declared before sink_ and start_, and the base is now built first, so initialisation order stays the same. WriteProgressPort gets the same treatment. A test should pin down that IsOpen, Pause and LastError still reach the inner port through both wrappers. It should also check that trace lines, including failure text from LastError, are unchanged.